The signal-pipe tests break the project's naming convention. Their `Received` helper struct exposes its public data members as `signals` and `threads`. The rest of the codebase and its tests name public data members in PascalCase, parameters and locals in camelCase, and protected or private fixture members with a trailing underscore. These tests should follow the same rule as the neighbouring test files being tidied now, so readers can tell a member from a local at a glance. Behaviour must not change: every test should assert exactly what it asserts today.

Today `Received` holds two public vectors, `signals` and `threads`. Its `Recorder()` method returns a lambda that appends the delivered signal number and the current thread id to them. Several tests read these fields. The parameterised test checks that nothing arrives inside the handler, that exactly `GetParam()` arrives once, and that it arrives on the test thread. Another test checks that a `raise(SIGTERM)` made on a helper thread is still handled on the event-loop thread. A third checks that SIGHUP, SIGTERM, SIGHUP arrive in that order. The member names are the only thing out of step. In the same pass, other tests gain `Name`, `Run`, `Exited` and `Status`, `Areas` on the paint recorder, `Level` on tick records, and `DurationS` on sound-file options. So `Signals` and `Threads` fit here.

I rename only the two data members and every place that uses them. I leave the method, locals and parameters alone. `Recorder()` is already PascalCase. The local `received`, the `pipe` object and the lambda parameter `signal` are locals or parameters, so they stay lowercase under the rule. `signal` shares its name with the C library function, but it is only a lambda parameter and the rule keeps parameters lowercase. I could also rename the struct or turn it into a fixture with trailing-underscore members, like the tune-dialog test. That would go beyond a naming fix and change the tests' shape. `Received` is a plain local helper, not a `testing::Test` subclass, so PascalCase public fields are the right category.

The lambda captures `this`, so the renamed fields are reached through that capture. Nothing else in the lambda changes. The struct sits in an anonymous namespace, so no other file should be able to see these members, and the rename probably stays inside this file. I still want a quick search to confirm that nothing else uses a `Received` type with these fields. Every call such as `.empty()`, `.size() == 3`, `.front()` and the vector comparisons must move to the new names together, or the file will not compile.

No new test is needed. The existing tests already pin down the behaviour that matters, and they must still pass unchanged after the rename. A clean compile shows that every use was updated. Matching results before and after show the rename changed nothing else.